A worker group today can only tell whether its loops are still running. It cannot tell whether every loop has run out of work. Callers and tests need a dependable "everything is idle" signal so they can tell that background loading is done for good without waiting on fixed sleeps.

Right now WorkerGroup counts loops that have not returned in `_running`, and that is all a caller can ask through `runningLoops()`. A loop whose step returns an empty HandOff just pauses and stays alive until stop. From outside, a group that has finished everything looks the same as one that is still busy. Steps such as the card's thumbnail and picture-data steps only ever shrink their candidates, so once each loop's latest step finds nothing, the work is finished. I want a query that reports exactly that and can be read from any thread.

I'll keep two atomics. `_started` is bumped in `start` alongside `_running`. `_idleLoops` is adjusted in `run` only when a loop's idle state flips, so it counts loops whose most recent step was empty. `allLoopsIdle()` compares the two. It requires started > 0 so that an unstarted group doesn't read as idle. Comparing against `_running` instead would be wrong, because loops that have returned would skew the comparison. Tests should spin until `allLoopsIdle()` after all results are delivered, and check it right after the first empty step.